When a bill is printed with the program's own preview, the preview window only lets the user look at the bill or print it. Users want to save the previewed sale bill straight from that window, either as a PDF for sending or archiving, or as an Excel sheet of its line items for further work. The preview should offer "导出PDF" and "导出Excel" actions that ask for a file name, write the file, and show no error. The PDF should carry the company name and bill title, and the sheet should hold a header row plus one row per line.

Right now, clicking btnPrint on an editor such as TFrmAdjuEdit, with no external previewer set and a sale print template configured under BillPrint::SalePrintKey, opens the dialog named "BillPrintPreview". That dialog's actions cover viewing and printing but nothing else. What users are missing is a way to export, and the natural place for it is that same dialog, because it already has the rendered document and the bill's line model. Putting the actions there avoids building a second export path off the editor.

I plan to add two QActions to the preview, labelled "导出PDF" and "导出Excel". Each asks the prompter for a file name, so tests can script it through fileNames. The PDF export can print the same document the preview shows through a PDF printer, which keeps what the user sees and what gets written the same. The Excel export should not scrape the rendered HTML. It should go through the spreadsheet codec, which probably already has a writer alongside ReadSpreadsheet, and build rows from the bill lines: a header row of column titles starting with 货品编号, 商品条码, 商品名称, then one row per real line with amounts in their printed form, for example "9.00" for 2 × 4.5. I still need to check how the codec writes files and whether the preview can reach the lines model or needs it passed in. Empty trailing editor rows must be left out, since the test expects exactly two rows for one typed line.

There are a few edge cases. If the user cancels the file dialog, meaning an empty name, the export should stop quietly. If a write fails, it should go through the prompter's message path. A successful export must add no messages at all. Both exports can be triggered while the dialog stays open, and neither should close it.

The test should go through the real preview. It clears the previewer, sets the print key, fills a header and one line (P002, qty 2, price 4.5), and queues the PDF and xlsx paths. A dialog script then lists every QAction, triggers the two export actions, and rejects the dialog. After that it asserts the dialog name, that both actions exist, that the PDF text shows kCompany followed by 配件销售单, that the sheet has two rows with the expected header and P002/6900002/笔记本 values plus "9.00", and that no messages were raised. The test needs the spreadsheet codec header and QFileInfo included.